In the Qt build, message boxes appear as free-floating windows that belong to no form, so they can pop up anywhere instead of over the game window. When a form is drawn scaled (for example at twice its size), the dialog's text and icon stay at normal size and look tiny beside it. Message boxes should sit over the active form's window (or else the first shown form's) and be drawn at that form's scale factor.

Today ShowMessageBox builds a QMessageBox on the stack with no parent. It maps the request's type to an icon and its buttons to Ok or Yes|No, then calls exec. With no parent the window manager places the box wherever it likes, and the box knows nothing about the form's scale, which the form widget keeps in scale_. The offscreen path only prints to stderr and answers at once. It does not need to change beyond converting the text inline. I will move the box construction into a function, declared in the qt namespace header, that returns a unique_ptr<QMessageBox>. ShowMessageBox can use it, and a test can inspect the result without calling exec, which would block. To find the parent, each FormWidget registers itself in a static list in its constructor and removes itself in its destructor. An owner lookup returns the active window, else the first visible one, else null, in which case the box stays unparented. FormWidget also needs a Scale accessor. For scaling, I will set the box's font pixel size to the scale times the normal size. I will draw the style's standard message-box pixmap at scale times PM_MessageBoxIconSize rather than relying on setIcon.

The test shows a form at 160×120 and builds a box to get the unscaled font size. It checks that the parent is the form's window. Then it resizes the window to 330×250, which is probably enough to give factor 2. It expects a doubled font pixel size, an icon pixmap width (divided by the device pixel ratio) of twice the style metric, and unchanged text and Yes|No buttons.